Number fields on the sign-up options page and the downline commission levels are checked on the server more strictly than the page's own number test. The page accepts values like "1e2" or " 2.5E-1", and the server then rejects them as invalid. The server should accept those forms and store the exact decimal they name. Every other caller should keep today's strict plain form.

Today Parse_Decimal only takes the plain form: an optional sign, digits, an optional point and fraction, with no blank and no exponent. The callers that read typed percentages, amounts and priorities strip leading blanks with Skip_Leading_Blanks, and nothing handles an exponent. A value the browser-side test lets through, such as "1e2" or "2.5E-1" with tabs before it, therefore ends in Invalid_Value. I don't want to loosen the plain parser itself, because other callers rely on its strictness. So I'm adding a form parameter, defaulting to plain, to Parse_Decimal and passing it through Parse_Amount. The exponent form first rewrites the text as the exact plain decimal it names, by moving the point in the digit string with no floating point, and then runs the usual shape check. That way rounding cannot sneak in, and the shape limits still count real digits.

The edge cases need care. Only spaces and tabs may lead the number, not "\n". The exponent must have digits. It may have a sign but no point or trailing blank. A zero mantissa stays "0" whatever its exponent. A huge exponent must not overflow or allocate, so anything beyond a thousand is refused. The priority path now parses through Decimal_Shape{10,0} before Read_Whole. Tests should cover the exact value produced, the shape bounds ("1e-8" fits 8 decimals and "1e-9" does not), and malformed exponents.